The logic that collapses a card's telephone numbers to one entry each currently lives inline inside ExtractCardFields. A number read twice should appear once, the same number under two labels ("Tel/Fax") should stay once per label, and an unlabelled reading of a labelled number should not become an extra voice line. That rule belongs with the rest of the telephone handling. There it can be reused and tested on its own. The card extraction should then simply rely on it, and its behaviour must not change.

Today, after the lines are marked as telephone lines, ExtractCardFields does two passes over card.telephones. The first walks backwards from the end. It finds an earlier entry with the same number and type, folds the labelled flag into that earlier entry, and erases the later one. The second pass uses a digits-only comparison: equal digits, or a local number of six or more digits that ends a longer one. It drops any unlabelled entry that matches a labelled entry of a different type. This rule is about telephones, not about cards, yet it sits in the middle of the card code beside the rest of the field extraction.

I want to move both passes into a function in the telephone code, next to FindTelephones, and declare it in that code's header. The header comment will carry the explanation that now sits above the loop. The body stays the same, with card.telephones replaced by the parameter. ExtractCardFields then makes a single call. The order of the two passes has to stay as it is: exact duplicates are merged first, so their labelled flag is combined before the cross-type check reads it. The moved body uses std::find_if and std::none_of, so the telephone source needs <algorithm>. I should check whether the card source still uses anything from <algorithm> elsewhere before I touch its includes.

A test should pin down three cases. Two identical readings collapse into one entry that is labelled if either reading was. Tel and Fax with the same number both survive. An unlabelled local number whose six-plus digits end a labelled number of another type is dropped, while a five-digit match is kept.